Alias alignment (-aav, and the -al layout that brings it in) goes wrong in two situations. When -pcr moves leading commas to the line end, the aliases do not line up in the same run, so formatting the output again changes it further. Under a column limit (-mcs), padding an alias can push its line past the limit. Aliases should line up in one run however the commas started out. A row whose padding would break the limit should keep a single blank before its alias, while the rows that fit are still aligned.

I am adding cases to the aliases test in the declarations suite so these layouts are pinned down. The first case uses -pcr with -aav. The input has a leading-comma select list. The expected output has "1    AS a," and "2016 AS b" aligned on the first pass. That means a comma moved to the line end has to close its item at once, before the alias group is measured. My guess is that the alias pass now sees the moved comma too late and treats the two items as one run. The companion test for -milipl/-mlipl in the statement rules suite points the same way: a moved comma must count among the items of the line it now ends.

The second need is the column limit. Padding an alias to the widest item can push a row past -mcs. For such a row I want it to keep exactly one blank, not to be padded, and the other rows should still align among themselves. This follows the approach the consecutive-assignment and equality tests take for := and =. A row whose padding would cross the limit stays where it is.

I need two kinds of example here. In the small -mcs 30 case, "aaaa" and "bbbbbbbbbbbb" align but "c cc_a_long_alias_xyz" keeps one blank. That shows a single over-long row does not stop the others from aligning. The package-body case with -acav, -actv, -acarv, -as, -aav and -mcs 100 is different. There the longest CASE line is beyond the limit whatever happens, so its alias keeps one blank and so does line_no. That catches the edge where the widest item itself is the one that cannot be padded. I set down the rest of that expected output, including the WITH bracket indentation, as the case gives it. It is not something this fix sets out to change.

Finally I add a -al case with leading commas and mixed AS. Commas end up at line ends, and "e.ename  name", "COUNT(*) cnt" and "e.deptno AS dept_no" line up. This checks that the combined option gives the same one-run result as the explicit flags. The formatter change itself probably belongs in the alias grouping and the comma-moving step. I still need to look there to confirm where the comma gets attached.